Every view of a tiles game rebuilds the whole 15-row board text, the premium squares and the letter values, for each guest on every update, even though these rarely or never change. That is wasted work per view. Views should reuse these parts, and the board should be rebuilt only after it actually changes.

Right now Tiles::View walks board_ row by row to build the grid array of texts, with '.' for empty squares. It also calls tiles::premiums() and fills a values object for A to Z every time it is called, once per viewer per broadcast. Premiums and letter values never change, so I can build each once in function-local statics in the source file. The grid changes only when board_ changes, so I cache it in a member, gridShown_. It stays null until the view first needs it, and View reads it through a member, gridJson(), which returns a const reference to it instead of rebuilding.

The risk is a stale grid. Every place that writes board_ has to clear the cache: start() when it resets the board, play() after placing tiles, and the test helper setBoard in the header. Any other writer to board_ still needs a look. I prefer clearing the cache on each write over comparing the board on every view, because a comparison would cost nearly as much as the rebuild. A test should check that after a play, or after setBoard, the next view's grid shows the new letters. It should also check that a fresh game shows an empty grid again.